On Windows, the code that starts the checking tool keeps everything that makes a child process behave in private helpers of the tool runner. That covers the job object that ends the child and anything it starts, the console Ctrl handler with its stop event and event name, the system error text and the handle wrapper. Other places that must start or watch a child, and the POSIX side that is being split the same way, cannot share it. RunTool now takes an extra integer argument on every platform. The Windows build should accept it, and a run should end, time out, be interrupted and report failures exactly as today.

Today RunTool on Windows does everything itself. On first use it creates a manual-reset event and installs OnConsoleEvent, which records the first console event in gStopEvent, sets the event and sleeps kGraceMilliseconds for close, logoff and shutdown. Each run creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the tool suspended in a process group of its own. It puts the tool into the job, terminating it with kEndedCode if that fails, and then resumes the thread. A local Handle class closes everything, and ErrorText turns GetLastError into trimmed text. The wait loop watches the child, gStop and the reader's grew event, and an interruption is reported with EventName(gStopEvent).

None of that is specific to running the tool. The POSIX runner is losing its signal pipe, clock, Ended and handler setup to a shared child module for the same reason, so I am moving the Windows pieces into a matching shared header. The runner keeps only its own logic: building the command line, the pipe and reader thread, the wait loop and the mapping to ToolRun::End. It takes the stop event through one accessor and the event name through another. Starting the tool becomes a single call that takes the tool, command line, startup info and extra creation flags. It fills in the job and child handles and gives back an error code and a failure description. I keep CREATE_NEW_PROCESS_GROUP at the call site, because keeping Ctrl+C away is this caller's choice. Suspending the tool, assigning it to the job and terminating it on failure belong inside the shared start.

That split changes how errors reach the fail lambda. It used to read GetLastError itself. Once the start happens elsewhere, and may call TerminateProcess and WaitForSingleObject before returning, the last error by then is not the one that mattered. So fail takes the error as a parameter. The start reports the code it captured at the failing step, and the pipe and NUL failures pass GetLastError right at their call. Opening NUL for reading with inheritable attributes also moves behind a small shared opener, since any child started the same way needs a null stdin.

RunTool gains a trailing int. On POSIX it is probably a descriptor tied to the new way settings can arrive, as a held pipe rather than a file. On Windows nothing in the runner uses it yet, so I leave it unnamed to keep the signatures identical without a warning. Whether Windows should later pass such a handle to the tool still needs a look.

Edge cases to keep exactly. The stop event must still be created once, and the console handler installed once, before the first wait. The wait count must still drop to 2 when there is no reader thread or no grew event. A failed job assignment must still leave no running child behind. The job handle must outlive the wait, so that a plugin that dies still takes the tool's processes with it.

Tests should pin down that a start failure reports kNotStarted with the text of the real error, not one overwritten during cleanup. A missing tool path, for example, should name the tool. They should also check that a timeout still yields kTimedOut, and that setting the stop event gives kInterrupted with the right event name. Every caller of RunTool, tests included, needs the new argument.